When several engines analyse the same range with different data-pad parameters, each engine that keeps no beat list still builds its own full copy of the RR, delta-RR, rate and beat-time series. The shared memo then copies those four series again to remember them. On long recordings this multiplies memory use for data that is identical across engines. Engines that keep no beat list should not each hold a private copy of intervals the memo already has. Results must stay exactly what an engine without a memo computes, including when the beats differ from those the memo remembers.

Today AnalysisMemo holds four plain vectors, mRR, mDeltaRR, mRate and mBeatTimes. Store copies them from the engine. Recall compares the engine's four vectors element by element against them. Presize reserves the engine's series to the stored size, and also the beat list and Poincaré points when mKeepBeats is set. So every engine owns its whole interval series and the memo owns one more copy. For the common case of several parameter sets over one range, that is pure duplication.

I will put the four series into one IntervalSeries and keep it in the memo as a shared_ptr to const. Once stored, it never changes, so engines can hold it without the mutex and compare against it. An engine that keeps no beat list, while its intervals agree with the memo's, holds none of its own. It keeps the pointer in mMatching, checks each interval against it as it reads, and counts matches in mMatched. When an interval differs, StopMatching copies the matched prefix into the engine's own vectors, and reading continues as before. The places that now use mRR.size() as the used count need a look so they call UsedCount instead. I prefer this to simply sharing the memo's series at the end, because the engine would still have grown its own copy while reading.

Store can move instead of copy for a no-beat-list engine, since that engine no longer needs its vectors. After the move it points mMatching at the new series with mMatched set to its full size, so its later reads still see its intervals. Engines with a beat list still copy. Recall gains an optional series argument. When it is given, the check becomes a pointer comparison, which holds only if nothing was stored in between. Otherwise it compares vectors against mSeries. That lookup is safe because mValid is checked first and the series is null only before the first Store. Presize returns early for engines without a beat list, since they match instead of appending. Series() exposes the current pointer under the lock.

Edge cases that need care in the reading code: an engine that reads more intervals than the memo has must stop matching before it appends. One that reads fewer must not pass the pointer to Recall as a full match. A test should repeat the existing shared-memo cases both with and without a beat list, compare every result against an engine without a memo, and check that the memo's stored RR equals that engine's RR after each case.